In German, erasing the reader (the download page's button, the Tools menu entry, the confirmation, the "try again?" question and the status bar message) probably reads as a plain "löschen", which in this program also means deleting a reader from the setup. A user can think they are about to remove a reader, not clear its stored events. Every one of these texts should say that the reader's memory is cleared. This should be pinned for German and for English, through both the page's button and the Tools menu, with Yes and with No on the retry.

The erase test today runs only in English. It clicks `cmdOnline_1` on the download page or triggers `mnuToolsClearPipe` from Tools. It then compares the recorded boxes with fixed English strings, counts the erase requests sent to the simulated dock, and checks that the status bar reads "Reader Erased" only when the second try went through. It never looks at the caption of the button or the menu entry. Its box hook picks out the failure box with `startsWith("Reader Erase Failed")`. So nothing stops the German wording from drifting back to a bare "löschen". In German that verb is also used for deleting a reader from the setup, and the erase path is where the two meanings collide.

What I want is German that names the object in every text: "Speicher des Lesegeräts" in the caption, the confirmation, the failure question and the done message. The fix itself lives in the translation catalogue, which has to gain or correct those German entries. That still needs a look to see where the entries sit and whether the caption and the box texts come through the same lookup. The test's job is to hold that wording in place.

I could add a separate German test. Instead I am adding a language column to the existing `eraseRetry_data`, so the same flow is exercised in both languages. The test sets `gTranslator->language` and calls `Open()` at the start of every row. The English rows set 0 explicitly, so a German row cannot leak its language into a later English one, whatever order the rows run in. The German rows use 2, the value the other translated tests in the project use for German. I keep one German row through the page button with Yes and one through Tools with No, which covers both entries and both answers without repeating every English row.

The caption becomes a data column, compared against the `QPushButton` text or the `QAction` text just before it is used. Both captions carry the ampersand mnemonic: "&Erase Reader" and "Speicher des Lesegeräts &löschen". That is deliberate, since a wrong accelerator is also a translation fault. I keep the expected strings as literals rather than computing them through the translator. Computing them would only compare the catalogue with itself and pin nothing.

Two checks depend on English text today and must stop doing so. The hook that makes the second try succeed now fires on an exact match with `texts.at(1)`, the failure question in the row's language. That is also stricter than a prefix. The status bar check compares against `texts.constLast()`. In the Yes rows that is the done message, so the status bar must say exactly what the last box said. In the No rows the last text is the failure question, and the status bar must not show it; `erases == 2` is false there, so the comparison expects a mismatch. The No rows reuse the first two texts through `mid(0, 2)`, so a row cannot get a spelling of its own by accident.

The finished test should pin four things. It should pin the exact caption of both entry points in each language, and the exact order and wording of the boxes. It should pin two erase requests and an emptied log after Yes, and one request with the log kept after No. And it should pin the status message appearing only after a real erase. The page must still agree to close at the end.